The rate limiter's speed mode is a bare 16-bit number, and callers have to remember that 0 means medium and 2 means fast. Misreading those numbers quietly picks the wrong admission threshold. The mode should be a named, typed value that callers and tests can read, while the numbers and behaviour stay as they are.

Right now `RateLimiter::setSpeedMode` and `speedMode` take and return `std::uint16_t`. `admissionThreshold` switches on the literals 0 and 2: medium gives the clear level plus 50, fast gives the alert level plus 50, and any other value gives the bare clear level. Only a comment ties the numbers to their meaning. I'm adding a scoped enum `SpeedMode` backed by `std::uint16_t`, with `Medium = 0` and `Fast = 2`. That keeps the numbers identical. A value outside the enum, like the 1 the benchmark uses to get "always admitted", is still allowed with a cast and still falls into the default branch. I'll also add a `speedModeOf(ChatSpeed)` helper, which means the header needs the settings include. The atomic member becomes `std::atomic<SpeedMode>` and starts at `Medium`.

Every caller that passes or compares raw numbers has to change. That covers the pacing test, the admission threshold test, the settings-apply and application startup tests, and the benchmark scenario. The tests should pin three things: Medium gives 3050, Fast gives 2550, and a cast 1 gives 3000. Saturation at `kMax32` must also still hold. The pacing test sets a bogus mode 7, and it should still find the mode reset to Fast or Medium.